The CAN protocol pages (TP2.0 and J1939) each build their controls with their own small local helpers: one for edits, one for read-only displays, and one for plain static captions. These helpers are copied word for word between the pages and mostly just forward to the shared control bundle. The one that makes captions does not forward to anything. Every page repeats the same boilerplate, and a caption built in one page could drift from one built in another. The pages should build captions, edits and displays the same shared way. Their layout and behaviour should stay exactly as they are.

Right now CDialogTP20::CreateControls starts by defining three lambdas. `edit` and `display` capture the CanPageControls bundle `c` and forward straight to c.NewEdit and c.NewDisplay with the same arguments. `label` builds a wxStaticText with wxID_ANY from the UTF-8 converted text. CDialogJ1939::CreateControls defines the same three lambdas, character for character. The frameRow helper in the TP2.0 page, the header loops over "", "ID", "DLC", "DATA", and the scattered captions such as "MNT = 2" and "Buffer Length:" all go through these lambdas.

Two of the three lambdas add nothing, and the third is the only one that is not backed by CanPageControls. That gap is why every page keeps a private copy. The fix is to give CanPageControls a label factory next to NewEdit, NewDisplay, NewCheck and NewButton, and have both pages call the bundle directly. I'm making the new NewLabel static because, unlike the others, it stores nothing in a map keyed by id: a caption has wxID_ANY and nobody looks it up later. Calling it through `c.NewLabel` still reads the same as the sibling factories, so the call sites stay uniform.

I could instead hoist the three lambdas into a shared header as free functions. That would keep a second way of creating edits and displays beside the bundle's own methods. The bundle already owns control creation, so it is the natural home. Once edit and display are just the methods, the aliases can go.

The call sites translate one to one. c.NewEdit keeps its optional limit and style parameters, so the multiline buffer call with limit 0 and wxTE_MULTILINE keeps working. The frameRow edit calls with width 50 and limit 3, and the 200-wide data edit, carry over unchanged. The `&c` capture that frameRow gets through `[&]` still covers `c`, so that lambda's capture list needs no change. Captions passed as "" for the blank header cell still produce an empty static text. The J1939 page gets the same treatment, including its CTS rows and RTS grid.

The same shared-helpers effort touches exit handling too. The TP2.0 BindHandlers binds IDC_TP20_EXIT and wxEVT_CLOSE_WINDOW separately, and HandlePageClose is called with a no-op first action. That pair folds into a BindExit on CanPageControls, and ApplyEdit-style calls move toward an Apply on the bundle. ExitPageSession arrives in the UART helpers for pages whose session ends with the window. These are separate from the layout code here, but they come in the same pass and need the DialogHubPage include in the controls source.

For testing, this is a pure refactor. The thing to pin down is that the control tree is the same. After CreateControls, every id the pages use, such as IDC_TP20_BUFFER, IDC_TP20_BUFFER_LENGTH and IDC_TP20_KEEPALIVE_ID, should still be registered in the bundle's maps with the same widget type and min size. The captions should still show the same Chinese and ASCII text in the same grid order. A build of both pages plus a quick look at the dialogs would catch any argument-order slip in the NewEdit calls.